Undoing a shape change on the page should take back exactly that one operation: a keyboard nudge, a delete or a mouse-up edit. The drawing dialogs, which push their undo entry before they change anything, need the same guarantee.

Today each shape entry stores the engine's UndoDepth taken after the operation. UndoShapeEntry pops the newest entry and undoes down to the depth stored in the entry before it, or to 0 when none is left. That only works if every engine undo record between two entries belongs to the newer one. Anything the engine records outside a shape entry gets swept into the next undo. A caller that pushes before it operates cannot fit this scheme at all, and the drawing dialogs' host is such a caller. So I am changing each entry to store the depth to return to. UndoShapeEntry then undoes to the back entry's own value.

PushShapeUndo gets a DepthBefore argument that defaults to -1, which means "use the depth now". The host's pre-operation push keeps working unchanged. The callers that push after the operation are CadKeyDown's nudge, DeleteSelectedFigures and MainImageMouseUp. They already capture the depth before the operation (CadKeyDown needs a new local for it) and now pass it in. The nudge path that undoes the engine when nothing moved pushes no entry, so the stack stays balanced. A test should interleave a shape entry with an engine record made outside any entry, then check that one undo stops at the entry's own starting depth.